Asking what acts on a node (forcesOnNodes and the related queries) with an ID that names nothing, such as -1 or a number past the last node, indexes out of bounds today. Callers holding stale or placeholder IDs need a plain "nothing" for those entries, with valid IDs in the same request still answered normally.

combinedRecords builds entryOf, sized to ownerCount, and writes entryOf[ids[i]] for every requested ID. At the end it reads entryOf[ids[i]] again to copy the last occurrence's result. A negative ID or one at or beyond ownerCount indexes past the vector both times, which is undefined behaviour. The header comment says the IDs must be in range, so today the caller carries that burden. I'd rather have the helper tolerate bad IDs than make every caller filter them and then remap results. I'll add an exists check (id >= 0 and id below ownerCount) and skip those IDs in both loops. Their combined slot then stays an empty optional, which already means "nothing".

The record loop indexes by record.*owner. I'm assuming records always name valid owners, so that lookup stays unguarded. The header comment needs updating to promise "nothing" for unknown IDs. The test should mix -1, 999 and a real node (tip). It should expect empty results for the first two and the same forces as for tip queried alone, which confirms that the bad IDs do not upset the valid lookup.